The drive-time check judges drivers' minimum times wrongly at the edges of a session. In practice or qualifying it still gives a feasibility verdict and can mark a driver as having missed a minimum, although the minimums are owed over the race only. When the clock hits 0:00 while the car is still on its final lap, the check already calls minimums missed, instead of waiting until the car is in after the flag. A race by laps with a maximum time is treated as ending at that maximum, so a schedule can look feasible when it is not. The feasibility verdict also ignores the time a driver swap takes.

Right now `remainingMs` treats any session that `SessionClock::endsByTime()` accepts as ending when the clock runs out. For a race by laps with a maximum time, that cap can lie well beyond the real finish, and using it makes a plan look possible when it isn't. I'll accept only `FinalByTime` and `FinalByTimePlusLaps` as a timed end. Everything else falls back to the scheduled end in the rules, or to no end at all. In `driveTime`, `compute` is given `remainingMs == 0` as "race over", and `feasibility` always runs. So a practice session that has run out calls Cid's minimum missed, and so does a car still on its final lap at 0:00.

I'll gate the judging on `p.isRace()`. The race counts as over only when the car is not running and either the clock is at zero or `isSessionFinished()`. That covers races by time and races by laps. If it is a race, the clock reads zero and the car is still running, I report Undecided with a final-lap message. Outside a race I use a new `NotRace` verdict, and the times still show because a team follows its car all weekend. For laps-based races with no typed end, the NoEnd text should say that an end needs to be entered in the rules. I'm keeping the message per verdict here and not inside `feasibility`, because that function knows times, limits, the remaining time and the swap, not the session type.

`feasibility` also has to account for swaps. I'll pass `rules.swapTimeMs`, plus whether the pit lane counts for nobody (`PitTimeRule::NotDriving`), since only then does each swap use up remaining time. That means the rules need a `swapTime` field that is validated as a whole number of seconds from 1. Tests should pin down the final-lap message, the change to "OVER: minimum" once running turns false, the practice case staying OK with no verdict, the message for a race by laps with a maximum time, and the slack ranges that now include swaps.